The client object is wired to one large console object. It takes key and idle handling through callbacks that it sets on the console, and the editor receives pastes through a pointer on the console. Every part of the client, and every test that builds a console, has to take the whole console even when it only draws, only reads the clipboard, or only runs the input loop. We want the client to depend only on the console pieces it actually uses. The input loop should drive the client through a clear contract covering keys, idle work, pastes, the mouse wheel and resizes, so that tests can drive the loop with a scripted client.

Today TClient holds a single TConsole& Con and hands it to everything: OutputBuffer, StatusPanel, TextPrinter and StartScreen. The link's Waits points at it as well. In the constructor the client assigns Con.OnKey and Con.OnIdle lambdas that forward to HandleKey and PollSocket. TClient also privately implements ScreenResizeTarget so the console can tell it about size changes. So the console knows the client only through loose callbacks and side interfaces. Pastes reach the editor through a separate pointer (the fuzzer sets console.PasteInto). Any piece needing only a drawing surface still ends up with the whole console.

I'll have TClient hold separate references to the console's parts instead: a ScreenSurface, an InputLoop, a TextClipboard, a TerminalWindow and a TerminalPalette, taken from console.Screen(), Input(), Clipboard(), Window() and Palette(). Each piece gets only what it uses. StartScreen takes the surface and the window. StatusPanel gets the surface, the window and the loop. Mouse reporting goes to the window. Link.Waits becomes the InputLoop. For dispatch, TClient becomes a public LoopClient with HandleKey, Idle (which replaces PollSocket), Paste, Wheel and ScreenResized. ScreenResized moves from the private ScreenResizeTarget base to public, and the callback assignments go away. I prefer an explicit client interface over keeping std::function hooks. The hooks leave it unclear who handles a paste or the wheel, and a resize arrives through yet another base class. With one interface, the loop is passed its client on each Step, Pass or ProcessPending call, and nothing dangles while the client is being constructed.

The connection happens during construction and waits in the input loop, so Idle and HandleKey must behave before every part exists. That needs checking. Tests such as the fuzzer and the fake game client have to build ConsoleScreen and InputLoop directly (the fuzzer a ConsoleClipboard as well) and supply a LoopClient, for example a scripted one whose OnIdle pulls queued lines. The tests should pin down that pastes reach the editor and that idle receives exactly one server line per step.